The timecode table editor's key handling cannot be tested apart from the editing operations it calls. Today the ENTER, POINT, DEL, CLR, COPY, insert and add keys, and PLAY, call the real operations directly. So a test of the key routing also runs the full editing and playback, and it cannot easily check which operation a key triggered or what cursor, row and column it passed. Tests should be able to watch what each key passes on, without running the operations. Each test should still start with the real operations in place.

Right now `table_key` sends its keys straight to the editing functions. POINT goes to `select_timecode_event_groups`, DEL to `deselect_timecode_events`, CLR to `clear_timecode_event_groups`, COPY to `copy_timecode_events` (only when the source is not manual), and the insert and add keys to their own functions. `enter_key` picks `edit_event_time` or `edit_event_value_time` depending on the column, the manual source and `holds_time_value`. `play_from_cursor` calls `run_timecode_play` between the LED on and LED off. Because these are hard-wired, a table test that presses a key ends up running the real operation, with its screen redraws and beeps. Then the test has to infer the routing from the side effects.

I'll gather the nine callees into a struct of function pointers, one per operation plus play. I'll keep a global instance that holds the real functions, and have the editor call through it. I could have used a virtual interface or link-time substitution instead. Plain function pointers match the free-function style of the module, and they need no allocation. The existing reset routine, `reset_timecode_table_globals`, already exists to give each test a clean start, so it should also put the real operations back. I'll keep the real set in an anonymous-namespace constexpr, so the initializer and the reset share one source. The pointer types have to match the existing signatures exactly: three `int16_t&` parameters for the operations, and a bool return plus an `autoplay` byte for play.

The conditions around the calls stay exactly as they are. The column and manual-source checks in `enter_key`, the `!manual_source()` guard on COPY, and the LED and message handling around play are all unchanged. Only the target of each call moves. The header should say what each member stands for: ENTER in the time column, ENTER on an F or G event, and which key each of the others answers.

The table tests should install recorders that log the operation's name and the cursor, row and column it received. Then each key can be checked for the right call and arguments. The edit tests used to look for logged `redraw_timecode_list_rows` calls. They probably need a different check now, such as comparing the redrawn screen band against a fresh drawing. Those tests need a look to confirm they still hold.